When the zone is given as a path to a zone file, through TZ (with or without a leading colon) or through --zone, the listing should use the zone that file holds, wherever the file lies. An example is a +13:00 zone the user built with `zic`. The listing should be named by that path, and its "today" should be the day `date` shows. The reverse case must also match the C library: if $TZDIR holds a file under a known zone's name that is not a zone file, it is no zone, even though ICU knows the name. For TZ the listing should warn and fall back to UTC, and --zone should be a usage error.

The app has to agree with the C library on which zone is in force. Otherwise the listing's "today" and its times drift from what `date` and every other program on the machine show. As I understand the zone handling, a name is probably checked against what ICU knows. That goes wrong both ways. A zone file of the user's own, lying outside the zone folder, is a zone the C library reads without trouble, but it has no ICU name. A name like Europe/Berlin is one ICU knows, but under a $TZDIR where that entry is an empty file the C library has no zone to read and falls back to UTC.

The lower layer is being taught to read a zone file given by its path. Such a file gets a name from its place under the zone folder, or from a zone file there with the same bytes, or otherwise from its path. What I want here is one end-to-end test at the app level that pins down the behaviour users see. For a +13:00 file written with the test-support helper zoneFileOfRuleAlone, with the abbreviation PLUS so it matches no zone in the folder, the JSON "timeZone" must be the file's path. That must hold for TZ=path, for TZ=:path (the C library strips the colon), and for --zone path with TZ=UTC set, so that the flag wins.

For "today" I compare against `date +%F` run with the same environment rather than computing the expected day myself. That makes the C library the judge. In the --zone cases, `date` has to see the zone as TZ, so I replace the last environment entry with TZ set to the flag's value. I also run `date` before and after the app and accept either day. A run that crosses midnight in +13:00 would otherwise fail for no real reason.

For the broken zone folder I create $TZDIR with an empty Europe/Berlin. With TZ naming it, the app should exit 0 and list UTC. It should print to stderr exactly: "morvaines: TZ is 'Europe/Berlin', a file that is no time zone known here; UTC is used, as the C library does". With --zone naming it, the app should exit 2 with "morvaines: --zone is 'Europe/Berlin', a file that is no time zone known here", and there is nothing to check in the output. I assert stderr exactly, so that the successful path cases are also shown to emit no warnings.

The code still has to change so that these cases pass. Resolving TZ and --zone needs to go through the path-aware zone reading rather than trusting ICU's list of names. The app also needs to produce these two messages. I still need to check that --zone validation returns the usage exit code the app already uses for bad arguments, and that the JSON writer emits the path verbatim as the zone name.